The C++ sources are not formatted consistently. Some files put `||`, `&&` and `+` at the start of a continuation line and others put them at the end. Conditions, ternaries and declarations are also wrapped at a fairly narrow width, even where the whole expression would fit comfortably on one slightly longer line.

The code should follow one formatting style throughout: a somewhat wider line width, with binary operators ending the broken line rather than starting the next one. Behaviour must not change. The goal is readability and diffs that are not polluted by formatting churn.

In this HTML reader, the `Lector` class wraps lines earlier than it needs to. The `html_(html)` initializer sits on its own line under the constructor. The check in `abre` for `title`/`script`/`style` is split over two lines. So are the `address`/`p`/`div`/`center` block tests in both `abre` and the closing handler, the `optional<Alineacion>` declaration in `abreBloque`, and the `t.borde` computation in the table opener. The ternary in `agregaAlTramo` is spread over three lines. Each of these would read more naturally on fewer lines with a wider limit.

The wider problem is that the tree mixes two wrapping conventions. In the form code, the INI helpers and the `opcionesBloque` flag expression, `||`, `&&`, `+` and `|` begin continuation lines. This reader, and the SQL call-text parser, already end broken lines with the operator. That inconsistency is probably the result of files being formatted at different times or with different settings. Whenever someone touches a file, the formatter or their editor will want to move operators around, which creates noise.

I want a single style: a wider column limit, and binary operators placed before the break point rather than after it. The alternative the code suggests is leading operators, since several files already use them. But the trailing-operator layout is what this file and the parser already follow. It also keeps the left margin aligned with operands, as `negrita`'s `bolder` || `toInt() >= 600` continuation shows. I will not hand-edit the files. The formatter configuration probably needs its column limit raised and its operator-break setting changed, and then every source file gets run through it in one pass. That makes the result reproducible instead of a matter of taste.

Some constructs need a careful look after the pass. The `abreParrafo` call now keeps its first argument on the call line, which forces the `center` ternary to align far to the right. That is uglier than before, but it is what the formatter produces, and fighting it with manual breaks would just be undone by the next run. Lambdas passed to `connect` in the form files move onto a continuation line as single-line bodies. The `isSqlStatement` brace list keeps its column alignment. The `llenaLista` `addItem` call breaks right after the opening parenthesis. The comment in `abreBloque` about browsers moving content out of tables must stay attached to its `return`. Spanish identifiers and string literals must come through untouched; only whitespace and line breaks may move.

Beyond this file, the same pass has to cover everything at once: the parser, the renderer header declaring `pintaTexto`, `Form3`, `Form37`, `Form9` and the profile-string helpers. Otherwise the mixed state just shifts elsewhere. If there is a format check in the build or review workflow, it probably needs to run against the new configuration as well.

There is no behaviour to test, so verification is about proving nothing else moved. The project has to build cleanly, and the existing tests for the HTML reader, the call-text parser and the INI helpers should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should be a no-op, which pins down that the configuration and the sources agree.